A movie track's shadow copy has no picture target for the shadow movie to draw into. Each picture track (video or Quartz composition) needs its own texture, named after the track's role, so it can be drawn. Sound and other tracks should have none, and the texture should be releasable and come back on the next use.

Today FWTMovieTrack tracks shadow state only through m_shadowTrackId and the shadow-movie calls like shadowMovieGotoFrame and disposeShadows. Nothing holds a texture for the shadow movie to render into. I'll give the track a shared_ptr to an FWTMovieTexture and an accessor that builds it lazily. The accessor checks that m_mediaType is Video or Composition and names the texture via stringForRole(m_trackRole), so the name follows the role. Any other media type gets null. I forward-declare the texture class in the header and include its header in the implementation.

I build it on first use rather than in the constructor, because most tracks may never need one and the storage comes with the shadow movie anyway. A fresh texture should report !isTextureOk(). The dispose call releases the DX texture and resets the pointer, and it does nothing if no texture exists. A test should pin down several things: the texture is non-null for a picture track and carries the role name, repeated calls return the same object, a new one appears after dispose, and a sound track returns null. Whether disposeShadows should also call the new dispose still needs a look.